When a list reloads and the focused item stays but now wants a different kind of cell, the old cell is replaced and keyboard focus is simply lost. The keyboard user's position disappears and they have to click or tab back into the list. Focus should move to the item's new cell. When the item keeps the same cell, focus should stay where it is. Tearing down a list whose cell holds focus must also not react to the focus changes that happen during destruction.

In `beginReload`, `CellScrollView` finds the cell holding the application's focus widget and uses its place to work out where focus should land. It records either `m_focusFollows` (where the focused item now stands) or `m_focusLost` (the place whose item is gone). `endReload` acts only on `m_focusLost`, moving focus to the nearest remaining item. `m_focusFollows` is just reset. That works while the item keeps its cell. But if the subclass hands back a new cell of another kind, the old focused widget goes away and nothing moves focus to its replacement.

I'll keep the focused cell from `beginReload` in a member. It is a `QPointer`, so if the old cell is deleted during the reload it reads as null rather than dangling. In `endReload` I compare `shownCell(*follows)` with it and call `focusPlace` only when they differ. If I called `focusPlace` every time instead, an unchanged cell would get a needless focus round trip. If `shownCell` returns null for a place that is not currently shown, the comparison still differs while the old cell lives, so `focusPlace` is called. I need to check that `focusPlace` handles that case sensibly.

The focus-tracking connection to `QApplication::focusChanged` uses `this` as its context, so it is only cut in the `QObject` destructor. That comes after the widget's children, including the focused cell, have been deleted. Focus changes fired then would reach `onFocusChanged` while the subclass is already gone, and it probably relies on that subclass's pure virtuals. So I'll store the connection and disconnect it in a new destructor.

Tests should pin down three cases. An item that switches cell kind keeps focus on its new cell. An item that keeps its cell gets no extra focus-in. Destroying a list while one of its cells is focused does not crash.